The script runner can only swipe a table row by number (`swipe-row N`). There is no way to tap a row or long-press it by number, so a script that wants to select a verse or open its menu has to guess window coordinates. We want `tap-row N` and `long-press-row N` to act on the given row of the on-screen content table the way `swipe-row` does. They should report a clear error when there is no table, no row number, or no such row. A row that is already visible should stay where it is on screen.

Today `swipe-row` finds the "content" table and parses the row number. It then always calls `scrollToRowAtTop` before computing a point from the row rect and the content offset, and drags leftwards from near the right edge. Its error text is hard-wired to "swipe-row needs a row number". The unconditional scroll is harmless for a swipe. For a tap or long-press, though, it would move a row that the user can already see. A script that checks what is shown after tapping would then see a different scroll position than a person would.

I'll fold the two new verbs into the same branch so they share the table lookup, parsing, layout and row-rect checks. The error message will be built from `verb`. I'll scroll only when the row is not fully inside the visible range, that is when `r.y` is above the content offset or `r.maxY()` is past the bottom of the frame. I'll then aim at the middle of the part of the row that is actually visible, clamped between the offset and the offset plus the frame height. That covers rows taller than the table and rows that the scroll could not bring fully to the top. Tap and long-press go to the horizontal centre of the table. The swipe keeps its start 20 points from the right edge and its 120-point drag.

A test should pin down a few things. Tapping a visible row selects that row without changing the content offset. Tapping or long-pressing an off-screen row scrolls it into view first. A missing row number gives the per-verb message.